HttpTransport exposes its name-lookup hook as a public data member, so any caller can read or overwrite it at any time. Make it write-only through a setter while tests can still install their own resolver, and keep the stored hook private to the class.

Today the header declares `Lookup lookup;` in the public section, next to the `Lookup` alias. The comment says the default is the system resolver on a helper thread and that tests put in their own. The tests assign it directly, as in `transport->lookup = lookups.lookup();` and `transport.lookup = lookups.lookup();`. Since it is a plain public field, nothing stops outside code from reading it or swapping it in the middle of a request. I considered keeping the field and adding accessors. A setter that moves the function into a private `lookup_` field keeps the one real use, injection, and hides the rest. The `Lookup` alias stays public because callers still have to build one.

The header change alone breaks every direct assignment. In this test file that means `certificates`, `throughAProxy` and `nameLookupIsBounded`, which all move to `setLookup(lookups.lookup())`. The Impl code probably reads the hook under the old name, so it still needs a look and should switch to `lookup_`. I also need to confirm what an empty `lookup_` means, since the default resolver is described in the comment. The existing tests should pass with only the switch to `setLookup`, and that shows the injected resolver is the one actually used.